The SimFaults test AnswerLaterThanTheTimeoutCountsAsLost is fragile. Its late answer arrives so soon after the retry point that a loaded machine can send the retry only after the answer. The test should reliably show a retry after the timeout and before a late answer.

Right now the test delays slot 1's answer by 900 ms, with out-of-order delivery. It then expects exactly two received telegrams. The first answer should start exactly 900000 µs after the first telegram's end. The retry should start more than 700000 µs after that end and before the late answer. The retry goes out at about 850 ms, so only about 50 ms separates it from the answer. On a busy machine the retry can slip past the answer, and the last ordering check fails even though the code behaves correctly.

I could loosen the assertions instead, but the ordering check (retry before late answer) is the whole point of the test. Shortening the timeout would touch production timing. So I only move the answer further out, to 1200 ms, which leaves a wide margin past the retry. The exact check on answerStartUs minus endUs has to follow the new delay as 1200000. The size check and the 700000 µs lower bound stay as they are. I add a short comment on why the delay is this large.